When the ignore list file loads, each entry's date is taken as read. The enciphered record's check does not cover that date, so a damaged byte there goes unnoticed and the entry loads with a nonsense date. An entry whose date is not a real calendar date should count as damage to the list. An unreadable ignore list should also be handled the same way as the other data lists, so damage is caught and dealt with consistently.

Today ReadEntry reads item.Date with ReadDouble and then the stored string. Only the string is deciphered and checked by TWideCrypt::Decode, so any double reads back as a date, including values that are no date at all. I want the date checked by IsCalendarDate from date_text.h, the same test TDataItem::LoadFromStream is getting for its own dates. I put it right after ReadDouble so a bad date fails the entry before its record is read or decoded. Returning false there makes the whole file parse fail, which is what we want: the list is damaged, and loadFailed_ then keeps it from being saved over the file.

In TIgnoreList::LoadFromFile I replace LoadDataFile plus the explicit ReportUnreadableList call with LoadListFile, matching the other list loaders. That wrapper probably reports the failure and perhaps offers the backup itself, so the separate report has to go, or the user is told twice. I still need to check what LoadListFile returns after a backup attempt, because items_ is only extended on Loaded. A test should feed a file whose date bytes are changed to a non-calendar value (NaN, or something far out of range) and expect a Failed load with items_ unchanged. A second test should check that a valid file still loads every entry.